Setting existing names on a GroupBuilder costs more than it should. Every entry keeps its name on the heap so that the name index, which views those names, survives the entry being moved. As a result each set allocates index nodes and rehashes names, and workloads like ten thousand sets under one group pay for that. The builder should make sets and deletes cheap while keeping its exact behaviour. Children must stay in insertion order, a re-set must keep its position, deletes must go away cleanly, and lookup by name and by index must stay correct after any mix of operations.

Today each `Entry` holds its name in a `std::unique_ptr<std::string>`, and a null pointer marks a deleted entry that has not yet been compacted away. The index is probably an `unordered_map` keyed by string views into those heap names. The heap indirection exists only so the views survive entry moves. So each new name costs two allocations plus a map node, and every rehash or compaction hashes names again. I want to store the name inline, cache its hash in the entry, and use an explicit `live` flag. The index then becomes an open-addressing table of positions with linear probing, kept at most half full. Each slot is tagged with the high half of the hash, so a probe reads an entry only when the tag matches. Rehash and compaction reuse the cached hash.

That beats simply swapping in a faster node-based map, which would still allocate and would still need stable keys. It does make deletion the delicate part. A tombstoned entry has to leave the probe run intact, and lookups past it must still succeed. Compaction has to renumber positions and rebuild the table without losing order. While I'm in there, `validName` can report the first dot so `walk` does not scan the name twice. `del` uses `firstDot` for the same purpose.

The existing tests cover scale, not churn. I will add a randomized test: a seeded `mt19937`, a few hundred names, and interleaved `set`/`del` in strict mode. It compares against a plain ordered vector. Periodically it builds with `BuildAndRetain`, then checks child count, name order, `getChildIndex` and child values. This pins down that a re-set keeps position, that a delete followed by a re-add appends at the end, and that collisions and compaction never misplace an entry.